The keyboard builds its full resting picture as soon as it is constructed and pushes it into the label straight away, even though the page a start shows has no keyboard. That is wasted work at startup. The picture should be built only when something first needs it, or once the window has been painted. Key clears, marks and lights made before then must still come out exactly as if the picture had existed all along.

Today the Keyboard constructor fills m_picture from restingPicture() right away, and setPictureLabel calls showPicture immediately. I want m_picture left null until first use. picture() becomes a const getter that builds it on demand, so the member has to be mutable. setPictureLabel will hand the first read and show to a helper that runs after the label's window has painted. showPicture has to do nothing while the picture is null, because reading the picture is what shows it. The awkward part is PaintKey before first use. A clear or release fills from a lit colour back to rest. On an unread picture, which is all at rest, that fill changes nothing, so I can return early without building it. I compare colours.from with the key's resting black or white. Any fill that starts from the resting colour, such as marking or lighting, forces the read first and then paints.

Tests need updating. labelShowsEveryChange can no longer expect a pixmap right after setPictureLabel. It has to show the label and wait until the pixmap is non-null. A new test should call ClearAllKeys, mark one key, light another, and release a key that was never lit, all before anything reads the picture. It then checks every key in octaves 4 to 6: yellow for the marked key, green for the lit one, and resting black or white for all the others.